A wrapping horizontal box keeps everything on one row as long as each child's minimum width fits. The box therefore packs children side by side and squeezes them below what they want. In the file window's filter bar at a large scale, a long drive root is cut to "…" and the filter box narrows, even though a second row would give them their full width. A child should give up width only when a row of its own is too narrow for it. The box's preferred width should also agree with the width at which it starts to wrap.

Today arrangeWrapping decides between one row and several by comparing the inner width with spacedSum of the children's minimum widths. When the rows are filled, the breaks are also made by minimum widths. The effect is that a box wider than the sum of minimums puts everything in one line. arrangeLine then shares out the width by the Horizontal rules, so children with larger preferences get less than they prefer. A drive checkbox elides its long caption, or the filter field narrows, while a wrap would have shown them whole. That is the wrong tradeoff: a wrap costs only vertical space, but an elided caption loses information.

The measure should be each child's natural width: its preferred width, and never less than its minimum. The one row holds only while the width covers the spaced sum of those. Row breaking uses the same measure, so a child wider than the box still gets a row of its own, because the first child of a row is always accepted. Only there does it shrink.

Percentage-width children are a catch. Their preferred width is, probably by design, the whole row, so using it would force every such child onto its own line. For those I take the content's preferred width plus the non-inner part of the preference, that is, getPreferredWidth minus getInnerPreferredWidth for padding and border. I sum in int64 and pass it through clampExtent before taking the max with getMinWidth. I will put this in a small helper so the fit test, the row filling and the preferred width all agree.

The spacing rule in the row loop gave a gap after a child of positive minimum width. Since the extents are now natural widths, the gap should follow the previous child's natural width. I'll track it in a local variable instead of asking the previous child for its minimum again. Resetting `used` on a new row is unchanged.

The preferred width also changes. The old multi-row return summed max(preferred, min), which disagreed with the threshold. Now I compute the one-row sum once and use it both as the threshold and as prefWidth in both branches. The one-row branch used to keep arrangeLine's prefWidth, which I think was based on preferred widths too. Setting it explicitly keeps the two paths the same. The minimum width stays the widest child's, and the heights are still computed as before.

For tests, the main-view scenario at twice the scale on 1280 × 800 should use a drive root long enough that it exceeds the window on its own. Then the test can assert that this drive checkbox is narrower than its preferred width, while no control is hidden and no caption cut, in every language. The comment in FileAccess::makeContent about when the filter box and kinds wrap should mention long roots. It should also say the kinds move with the filter box when they don't fit beside the drives. Unit tests for the box itself are worth adding. One should check that children fitting by minimum but not by preference now wrap. Another should check that an oversized child sits alone in its row, and another that a percentage-width child is measured by its content.